The clipboard app can download an update, but its settings give the user no place to see or install it. Installing also needs the running app to step aside. The settings should offer an updates section tied to the shared update service. Choosing install should let the app end the ordinary way and hand over to the update installer.

Today makeSettingsServices builds the settings sections, including the account section, but it has no factory for an updates section. ToolStore::shared() exists, and it is now gaining installDownloadedAppUpdate, which writes a receipt, starts the installer detached and then calls environment.requestTermination. The shared store's system environment cannot know how this program wants to quit. It therefore reads a process-wide request that stays empty until the program sets it, and until then the call does nothing. So main has to register that request, and the settings need a section that can trigger the install.

I add a makeUpdatesSection lambda that builds ClipboardUpdatesSection over ToolStore::shared(), the same way the account section is built. In main, I register ClipboardAppDelegate::terminate as the termination request, placed just before app.launch. That is the ordinary quit, which closes the windows and leaves the shell in the tray, not a hard exit. The installer ends the process itself by its pid, so a full quit here is probably not needed. It is worth checking what happens if terminate runs while a settings window is open. A test should pin down that an install calls the registered request exactly once after the installer starts. It should also check that a failed installer start never calls it.